Each receiver command is registered only by name and handler. Whether it runs on the main thread, as a task, or on the blocking pool, and whether it needs the application state to be loaded, is decided somewhere else and can drift from the handler. The receiver, spots, rig, remote and satellite commands should each state both facts where they are registered. Along the way, decodes from the receiver should feed heard-station reporting through the same path the WSJT-X listener uses, and a running receiver's audio should reach paired phones.

Right now `install_receiver` calls `d.set_handler` with only a name and a lambda. The comments give hints about scheduling. `sdr_present` says "On the worker pool: the probe runs a child program and waits for it." `rx_measure` says the table runs it "on the blocking pool" because it holds a connection for seconds. So the scheduling decision probably lives in a separate list keyed by command name. Nothing at the call site ties it to the handler. If someone adds a command and forgets that list, the command silently gets some default, and a slow probe could end up blocking the main thread.

I want registration to carry that information, so I'll use a `d.add(name, Runs::..., Needs::..., handler)` form. I'm choosing this over keeping the table and adding a check that every name appears in it. A check like that only fails at run time, while a required argument can't be left out. The rest of the dispatcher (`Runs`, `Needs`, `add`, and what it does with `Needs::State` before state is ready) needs a look to confirm it matches what I assume here.

Choosing the values takes reading each handler. `kiwi_list`, `kiwi_list_limited`, `sdr_present` and `rx_measure` either block on I/O or run a child, and none of them touches `inv.st()`, so they get `TaskPool, Nothing`. `kiwi_info` is a single network fetch, so it is a plain `Task` with no state. `rx_start`, `rx_stop`, `rx_status` and `rx_command` all go through `inv.st().rx.with(...)`, so they need `State`. They only take the receiver lock briefly and emit events, so `Main` fits. The same reasoning covers the other installers. The satellite handlers call `inv.app.state()` themselves and already raise their own error when it is null, so `Nothing` is honest for them. `remote_lan` writes a setting through `inv.st().db` and needs `State`. `pota_spots` reads `inv.st().pota_cache`, so it is `Task` plus `State`. `rig_ports` switches to `rig::list_serial_ports` there as well.

Two smaller things in this file go together. First, `decode_sink_context` copies `st->psk_tx` straight into `s.psk`. The WSJT-X context in the spots code does the same with `c.psk`. I'd like both to get their spot sink through one helper, `heard_spots(st->psk_tx)` in a new `heard.hpp`, and store it in a `spots` field. That way, decodes from the receiver and from WSJT-X report heard stations the same way. The sink context struct and the WSJT-X context both need that field renamed, and whatever reads `psk` inside the decode sink has to follow. Second, `start_receiver` gains a parameter for audio delivery. I'll pass `remote::push_remote_audio` so paired phones get receiver audio. Its declaration and any other callers need updating.

Edge cases: `rx_start` validates the callsign and throws before touching the receiver. That path now sits behind `Needs::State`, so a call made before state loads should fail at the dispatcher with a clear message rather than inside `inv.st()`. `kiwi_list` reads settings via `show_limited(inv.app)`, and I need to check that this tolerates missing state, since I'm declaring `Nothing`. If `psk_tx` is null, `heard_spots` has to produce an empty or no-op sink rather than dereference it.

Tests should cover three things. The dispatcher should report the expected run mode and need for each receiver command name, at least `sdr_present`, `rx_measure`, `kiwi_info` and `rx_start`. A `Needs::State` command invoked before state exists should return an error instead of crashing. No name should be registered twice. A decode-sink test should confirm that heard stations reach the spot sink with a null `psk_tx` as well as with a real one.